For large particle containers, the AVX2 sweep writes every vertex through the caches, even though whoever draws those vertices will not find them cached. That wastes memory bandwidth. From about 100,000 particles on, large sweeps should write vertices into aligned buffers without polluting the cache. The particles, order and vertices must stay the same, and unaligned buffers must keep working.

This file is compiled with AVX2 and defines WideSweepSupported and SimulateParticlesWide, which just calls the shared Sweep. At 100,000 particles, the records and vertices come to roughly 28 MiB, too much to stay in a cache. Each ordinary vertex store therefore reads a line it is about to overwrite completely. Streaming stores avoid that read. I don't want a runtime flag threaded through Sweep's inner loop. Instead I compile this same file a second time, as simulation_wide_streaming.cpp, with LUMIDOR_SWEEP_STREAMING set, and emit SimulateParticlesWideStreaming under that macro rather than the supported-check and the plain entry point. That keeps the two definitions from colliding.

Streaming 256-bit stores need 32-byte alignment, so when the vertex pointer is not 32-byte aligned I fall back to SimulateParticlesWide. Callers in SimulateParticles should only route here when vertices are non-null and the container has at least 100,000 particles. Tests and benchmarks should allocate a 64-byte-aligned TVertexBuffer so they actually reach the streaming path. SupportedSweeps should list the streaming sweep so the width-agreement test checks that its vertices and counts exactly match the four-lane sweep.